Several places check by hand that a pid read from a file still names the same process: the running-owner lookup for the VPN proxy service, adopting OpenVPN from its pid file, and adopting the DHCP client. They should share one check so they cannot drift apart. Separately, killing the tunnel should not revert leftover DNS on the tap device when the set-up already reverts it.

Today _VpnProxyService_RunningOwner reads a pid, a start time and an "owner" line from the exit-event file. It then opens a pidfd with a raw SYS_pidfd_open syscall, reads the start time again and compares the two. The order matters: the pidfd is held first, so a matching start time means the pidfd refers to that exact process and not a later one that reused the pid. AdoptFromPidFile and TunnelSetup_Adopt repeat the same steps through ChildProcess_OpenPidfd, each with its own close-on-mismatch handling. I will move this into one helper in the child-process module, next to ChildProcess_ReadStartTime. It keeps that order, closes the fd on a mismatch, and returns -1 whenever the process is gone or is a different one. The owner lookup still wraps the result in UniqueFd, so the fd is released when the function returns. I need to check that ChildProcess_OpenPidfd behaves like the raw syscall used here, with no flags and -1 on failure.

In OvpnCmd_Kill I will first ask the set-up whether it applied DNS on this tap device, which needs the set-up's lock to be usable through a const pointer. The leftover revert then runs only when the set-up's own stop does not already cover it. Tests should cover three cases. A live owner process is reported with its uid. A start time that no longer matches, as with a reused pid, yields false. A missing owner line yields false.